Several passes each carry their own copy of the same "does this match sit on whole characters" rule. The annotation parser builds a local lambda for it. I want one shared definition of the rule, so that all the passes locate matches the same way and cannot drift apart.

Right now parseAnnotations builds a detail::CharacterIndex over the validated text. It then defines a local `located` lambda that checks isBoundary on a range's begin and end. That lambda is applied to the whole match, to group 1, and, for substitutions, to group 2 before it is kept as the payload. The render passes, the comment pass and the test helper each have their own copy of this check. Characters now offers onBoundaries(range), so I'll take the index's characters() once and call onBoundaries directly in all three places. The skip and payload rules stay exactly as they are.

There is one edge case. Group 2 may not have taken part in the match. The new comment says a range that is not found has no whole characters, but I should confirm that isBoundary really rejects the offsets such a range carries, because the payload still has no separate found() check. A test should pin down three things: matches that split a code point are dropped, a substitution whose payload splits a character gets no payload, and ordinary annotations are unchanged.